The command-line tool can scan a graph and write the numbers to CSV or JCAMP-DX, and it can save the corrected picture. It cannot show where the points were found. To check a batch scan today, someone has to open the window and look, which defeats running it from a script. I want the CLI to write the corrected picture with the found points marked as the window marks them at 100 %, with the calibration grid as an option. The picture should only be written as BMP or PNG, and the grid option should be refused unless that picture is asked for.

The parser in this file knows each option through the kOptions table. Each entry gives the option's arity and two booleans. ParseCommandLine then turns the options into an Options struct. The only picture output today is --save-image. Its branch checks the value inline: the name must not be empty, it must not be "-", and PictureKindOf must report Bmp or Png, so the extension chooses the format and the file opens again as written. The new marked-up picture needs exactly the same rules. Copying those lines into a second branch would let the two drift apart. So I move them into one helper, RequirePictureName, placed next to RequireFileName, and both --save-image and --overlay call it. The error texts stay word for word, because they are built from the option name either way.

The new options go into kOptions beside the other outputs. --overlay takes a value and --grid is a flag. For the fourth field I copy the pattern of --csv and --xlog, not that of --save-image, whose last field is false. I still need to check what that last boolean means. The overlay is only useful with a scan, so that choice probably matters. The branches fill in o.overlay and o.grid, and the Options struct gets those two members.

There is one rule between the options. The grid is drawn only over the overlay picture, so --grid without --overlay fails with a message that names both options. I put it after the input check, beside the existing "only with --scan" check, so that it follows the same style. Whether --overlay without --scan should be refused is less clear. I should check how the run code behaves then, since the points would be empty and the picture would just be the corrected one.

The drawing happens in the run code. The scan callback already sees each point's column and row, so Points keeps those alongside X and Y. A new function copies the corrected picture and, when the grid is asked for, builds an AxisLayout. It takes the region, the axes and the split from the scan setup, and the IR twoPiece flag and the middle value from the point settings. It draws the grid with DrawCalibrationGrid and then the points with DrawFoundPoints, using an OverlayMapping at full size. This shares the window's drawing code rather than repeating it in the CLI, which is the point of "as the window draws them". The overlay is built before anything is written, and written after --save-image. That keeps the existing rule that a failed run leaves nothing behind.

Both usage texts gain "[--overlay OUT.png [--grid]]" on the second line. The full help describes both options under 出力. The help line says .png gives PNG and .bmp gives BMP, which matches the shared check.

The tests should pin down four things. The overlay is the right size and is PNG or BMP by its extension. Points appear at the columns and rows the shared scan finds. The grid appears only with --grid, and it follows linear axes, falling axes and the IR two-piece layout. The CSV output is unchanged alongside. The parser should also reject a "-" name, an unknown extension, and --grid on its own, and the help text should list the new options.